The server reads piece claims in coach text such as "tour en d1" or "fou blanc sur c4", and it has to read them the way the interface does. Today it treats only the no-break space and the narrow no-break space as spaces. The interface's pattern accepts every Unicode space: thin, em and ideographic spaces, line separators, the BOM and the rest. When one of those sits between a piece name and its square, the interface sees a claim and the server does not, so the two disagree. The server should accept the same spaces the interface does. The French piece names are also typed out separately in several places, and they should come from one place.

Right now `normalised` lowers ASCII letters and "À". It replaces only two byte sequences with a plain space: U+00A0 (C2 A0) and U+202F (E2 80 AF). `pieceClaim` then runs a `std::regex` that hardcodes the nouns "roi|dame|tour|fou|cavalier|pion", and `label` gets its noun from a local `pieceName` array. The interface's `\s` is the JavaScript one. Besides ASCII whitespace it matches U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. `std::regex` works on bytes and does not know about any of these. If model text puts a thin space or an ideographic space between "fou" and "c4", the server's `\s+` fails and the claim is never checked, while the interface accepts it.

I keep the approach of rewriting spaces into a plain space before matching, and I widen the set. A small helper, `unicodeSpace`, looks at the bytes at position i and returns how many bytes make up a non-ASCII space, or 0 if there is none. `normalised` writes one space and skips the remaining n − 1 bytes. I considered two other options. A full UTF-8 decoder does far more than this needs. Putting the byte sequences into the regex itself would make every `\s` in the pattern an unreadable alternation. The range check for U+2000 through U+200A uses a third byte of at most 0x8A. That deliberately leaves out U+200B, the zero-width space, because JavaScript's `\s` does not match it. U+2028, U+2029 and U+202F share the E2 80 lead with that range, so they get their own test.

Reading near the end of the text needs care. The helper reads each byte through a lambda that returns 0 past the end. A truncated sequence such as a lone C2 at the end of the text therefore falls through to the default branch and is copied unchanged, and the code never reads out of bounds. The "À" branch comes before the space check, as before, so its handling does not change.

For the piece names, the same six French nouns, with and without article, plus plurals and letters, are written out in the French helpers, the coach prompt code and the facts code. I am moving them into one shared table with a `pieceWords(role)` lookup. In this file, `label` uses `.noun`, and `pieceClaim` builds its noun alternation by iterating over `kPieceWords` inside a static lambda, so the regex is still compiled once. The order of the alternation changes to follow the table. That is harmless because no noun is a prefix of another, and the plural `s?` and the word boundaries stay as they are. The other call sites switch to the shared table in the same change.

Tests should check that "tour", then each of those spaces, then "d1" is read as a claim. That covers U+00A0, U+1680, U+2003, U+2028, U+202F, U+205F, U+3000 and U+FEFF. U+200B between the two words must not be read as a claim. A lone C2 at the end of the text must neither crash nor drop the byte. "À" must still match as "à". The `label` strings must come out exactly as before, for example "cavalier f3".